When an index file already exists, or cannot be written, the refusal message puts the raw file path and archive name straight into the text. Names holding control characters or other odd bytes then mangle the terminal output. Both values should appear in the same escaped form that other messages already use for names.

In WriteIndexFile there are two refusal paths. The first fires when FindIndexFile finds an existing index under folders.System() or lstat succeeds on the target. The second fires when OutputFile::Commit fails, since the file was opened with Existing::Refuse. Both build a message by plain concatenation of the path (target or existing) and name. Those strings come from the file system and from user input, so they can hold bytes that a terminal interprets. The message is probably printed later by a caller.

I wrap each interpolated value in Escaped, not the whole message. That matches how the commands print names such as row names and file names, and it keeps the fixed quotes readable. TerminalSafe is used elsewhere on whole free-form messages. Here the surrounding text is known, so escaping only the pieces is enough. Any caller that passes the refusal through TerminalSafe probably still needs a look, to see whether it double-handles already-escaped text. A test should create a name containing a control character such as an ESC byte, provoke each refusal, and check that the message carries the escaped form.